The run logger can't say what a call's prototypes ended up as. A report page about a generate call needs, for each target, its label and first class, whether it has finished, and once it has, its logit, probability, rank, most entangled other classes and image path. Users and the page should be able to ask the Logger for this per target or for all targets.

The runlog module builds its Logger class from jobs spread across src/runlog/, one file each. The Logger can update, log steps and images, build the result table, save and restore rows, and finish. Nothing in it gives a per-prototype summary that a page about the call can render. The report page being built elsewhere keeps a `summaries` dict keyed by prototype, filled from this, so the Logger needs a method that gathers it. I add `target_summary` as a new job in its own target_summary.cpp, declared in runlog.h beside the other Logger functions. It is registered here with `self`, `positions`, `top` and `whole_rows`. The defaults are None for positions (meaning all targets), the module's TOP_CLASSES for `top`, and False for `whole_rows`. The header comment that lists the job files also needs the new file. Putting this on the Logger rather than in the page code keeps it next to the prototype table that it reads.

Edge cases: with no prototype table it returns None. An unfinished target reports only its label, first class and finished flag, not numbers. The image path probably comes from the `run_images` record of logged steps. A test should pin down None without a table, a subset versus all positions, the `top` count, and the unfinished/finished split.